Skinned top-level windows only get their frame pixels painted. The platform still decides the border widths, the caption height, where the client area and menu bar sit, and hit-testing. So a skin that specifies frame sizes cannot change them. When a skin gives frame sizes, the engine should honour them. Loading such a skin should re-lay out the framed windows that are already open.

Today the frame header promises only that the platform keeps the geometry and that the pixels are ours. The frame code works out its layout after the fact. It asks where the platform put the client area and the menu bar, and treats what lies above as the title band. Any frame sizes in a skin's metrics are therefore ignored. I will keep that platform path for skins without sizes. When the skin gives sizes, I will compute the layout myself from the window rectangle and the scaled border width and caption height: no sizing border when maximised, the caption clamped to the window, and a menu bar band only when not iconic. The caption buttons then go right to left according to the window style.

The header needs a few things. SetMetrics reports whether framed windows must be re-laid out, so the skin loader can call FrameChanged on each one. OwnsGeometry and MenuBarRect let the menu bar code know when it has to lay out its items itself. CaptionBottom and Repaint will probably serve the menu bar as well. A test should pin down the insets for normal and maximised windows and check that a skin without sizes still leaves the layout to the platform.